The scene's display-list bookkeeping is tangled into the scene itself. It keeps a list base, a count clamped when the scene is set up, a fixed array of "built" flags and a hard-coded list enum. Build-or-call logic is repeated wherever a list is used. The axis triad's compile code sits inline in the triad routine. The results viewer needs a different set of lists than the model viewer, but every program still needs the background and the triad. I want each program to be able to declare its own lists while sharing those two, with no change to what the triad looks like.

Today `DrawAxisTriad(true)` does the whole job of a list manager by hand. It bails out if `kListTriad >= listCount`, opens `glNewList` at `listBase + kListTriad`, and sets the material state. It builds the three arrows from a GLU quadric, with a black shaft and a coloured cone: blue along z, green rotated onto y, red rotated onto x. Then it closes the list and sets `listBuilt[kListTriad]`. The non-build path draws in the corner and ends with a `glCallList` guarded by the same flag. `Draw` follows the same pattern through `CallOrBuild(n, kind)`, passing a kind index that only `BuildList` understands. So the naming scheme, the size limit, the built state and the knowledge of what goes into each list all live as loose fields on `CGlScene`. The enum is sized for the model viewer, while a comment notes the results viewer uses 14 lists.

That coupling is why another program cannot reuse the scene's lists cleanly. The list identities are baked into `CGlScene::List`. The count is passed into `Init`, and the kind-to-content mapping is hidden in `BuildList`. I want one object to own base allocation, built flags, deferred rebuilding and calling. The scene should hand it a table of entries. The model viewer's table comes from `ModelViewerLists()`. Another program supplies its own and includes `BackgroundList()` and `TriadList()`, so those two stay common.

For that to work, the triad's content has to be callable on its own. I'm pulling the arrow drawing out, unchanged, into `DrawTriadArrows()`, so the triad entry can compile it. I leave out the `glNewList`/`glEndList` pair and the `listBuilt` write. The set owns that wrapping now, and doing it in both places would nest lists or leave the flags out of sync. The build branch of `DrawAxisTriad` then just asks the set to compile `kListTriad`. The draw branch calls it only if the set reports it built, which keeps the current guard. I considered keeping `CallOrBuild` and only widening the arrays. It would still leave the table fixed in the scene, so that doesn't solve the reuse problem.

Edge cases. The old `kListTriad >= listCount` early return never fired, since the count was clamped to at least 12. With per-program tables, the set itself probably has to treat a missing entry as a no-op for both `Compile` and `Built`, and I need to check that it does. `Init` used to clear the built flags; it now defers every list, so a new context rebuilds the triad at first use, as before. The arrow lambda captures the quadric by reference, and the quadric is deleted after the last arrow. Nothing in it depends on list state, so moving it out is safe.

Other things change along with this. `Draw` switches to calling lists through the set. `Init` loses its count argument. The old `listBase`, `listCount`, `listBuilt`, `LiveListNames`, `Batches`, compile counters, `CallOrBuild` and `BuildList` go away. Callers of those, the first-picture report and the results viewer's setup will need a look. The outlined-material path no longer branches on `StencilWanted()` in `Draw` before calling the material list. Where that per-frame stencil drawing now happens probably needs checking in the material entry.

A test should pin down a few things. The triad compiles once, on first draw, and is reported built afterwards. It is not called when unbuilt. After `Init` or a lost context, it rebuilds. A scene given a custom table that has only background and triad still draws its corner triad. Compiling the triad emits the three arrows in the same colours and orientations as now.